Several end-to-end test files each carry their own copy of the helper that computes a message's expected signature (run msgcrc on the text, prefix "A" to the signature text). The copies differ slightly. They should share one implementation, so the expected value is computed the same way everywhere and lives in a single place.

In the update-client e2e test, `signature` copies the message, appends a NUL terminator, runs `msgcrc` with a `Log` writing to /dev/null, and returns "A" plus `make_signature_text(crcs)`. The database e2e test has an identical copy. The signature e2e test has `expected_signature`, which takes the string by value and pushes the NUL onto that copy. If msgcrc's calling convention changes, or the prefix changes, these copies can drift apart. So I am moving the logic into a shared e2e header and calling it `signature_of_message`. That name avoids a clash with the existing `signature_of`, which extracts the X-Quarn-CRC value from an answer.

Here the change is small. I include the shared header, delete the local function, and have `SetUp` build `sig` from `signature_of_message(kSpam)`. The `SET|...|sig|` line keeps the same shape. The msgcrc and signature_text includes stay for now, though they may now be unused. The shared helper must still NUL-terminate the message and pass `size() - 1`. Existing tests already check the SCAN answer against the shared helper, which covers it.